When a query in a new second cannot store the server time because another request holds the lock, it should still be answered at once rather than wait for the whole hold. The second it was answered at must then count as stored. A later clock step must still catch the clock going back below that second.

JudgeClock is static today. It reads now, parses the stored text (text that fails to parse counts as the earliest time) and reports clock-back only when now is before the stored time. Otherwise it returns kClockToStore when the formatted now differs from storedText. If a query is served at a second that is owed but not yet written, nothing in this check knows about it. A clock that drops below that owed second but stays at or above the stored one would go unnoticed. So JudgeClock becomes a member and also compares now against m_secondOwed, an atomic number. I keep the owed second as a plain number rather than a DateTime so it can be loaded without m_secondMutex. I get it from the digits of the "YYYY-MM-DD hh:mm:ss" text (SecondDigits), which order the same way the times do. I format now once and reuse that text for the store check.

m_secondOwed has to be reset when the database is opened, since the file may belong to someone else. A zero value means no second is owed, and a real time's digits are never below zero. A test should set an owed second ahead of the stored one, move now between the two, and expect RESULT_CLOCK_BACK.